Every reading of the interface table re-reads one interface's slow-moving attributes, about ten small files that cost several microseconds each on a VM. Callers that poll often pay this each time. Attributes should be refreshed at most once a second. The benchmarks should still report the cost of a reading both with and without that refresh.

Today `LinuxIfTable::read` lists the interfaces, reads every counter anew, and then calls `loadAttributes` on the known interface read longest ago. So every reading pays for one interface's attribute files. I plan to give the constructor a `refreshMs` interval, defaulting to 1000, and to skip the search for the oldest entry until that much monotonic time has passed. I would rather bound staleness by time than by a count of readings, because callers poll at their own rate. Edge cases: `m_lastRefreshMs` starts at -1 so the first eligible reading may refresh, and I update the stamp only when an interface was picked for a refresh, even if loading its attributes fails. Existing tests that expect a refresh on each reading must pass 0.

The steady-state benchmark `BM_IfTableRead20` probably uses the default interval, so most of its iterations will now skip the refresh. Its comment should say that counters are read anew and attributes come from the last refresh. Its timing would then no longer include the attribute cost, so I am adding a second benchmark that builds the table with an interval of 0. That one refreshes an interface on every reading and keeps the worst case measurable. Beyond the benchmarks, a test should pin down that an interval of 0 behaves as before, and that a long interval leaves a changed attribute stale until the interval passes.